We want a test that feeds many damaged movies through a full export and checks that each one ends in a finished file or the right error. The code that drives one export to its end on the main loop is private to a single test file, so other tests cannot use it. It should be shareable, and the existing export tests should keep working exactly as they do.

This test file defines its own `Outcome` struct and `exportVideo` helper. The helper builds a `VideoProcessor`, starts it, and records every progress report. It counts completions and notes whether "Done" was the last report before completion. After completion it waits 50 ms on the `QEventLoop` so any stray callback can arrive, and it gives up after a fixed 120000 ms. The new damaged-movie test needs the same harness, but with a shorter bound: it passes 30000 as a fourth argument and asserts that the result is set, so a hang shows up as a failure.

Copying the helper would leave two versions that drift apart, so I move `Outcome` and `exportVideo` into a shared test header. This file then pulls them in with using-declarations, next to `frameTimes` and `streamsOf`. The shared helper probably takes the timeout as a defaulted parameter, and I need to check that the default stays at 120000 ms. That way the calls here, which pass three arguments, keep the same behaviour. All fields of `Outcome`, including `doneBeforeCompletion` and `reports`, have to come across unchanged, because the existing assertions read them. No new assertion is needed here: the existing tests should pass as before, and the new test pins down the bounded ending.